When a player image can't be loaded, the game writes only a free-text error line to the log. Missing assets should come out as structured problems that say which picture file and which object section were involved. That way they can be gathered and shown alongside other load problems, not lost in log text.

Today TPlayer::ReadSetup calls TryLoadObjectImage on the name read from the section. If that returns nothing, it calls Log->Error with a message built from the name and a context string, guarded by a null check on Log, and then falls back to CreatePlaceholderImage. The player still appears, but the only trace is an untyped string. The other object loaders (volcano, bridge, path mover and so on) are moving to the diagnostics reporting in log/Diagnostics.h, so the player should report the same way.

I swap the include and call Report with kind MissingPicture. I keep the message and context text unchanged and fill File with the image name and Object with the section. The old `if (Log)` guard goes away, which probably means Report copes with an absent logger itself; I should confirm that. The placeholder fallback stays. A test should load a setup whose image is missing and check that one MissingPicture diagnostic is recorded with the right file and object, and that setup.image is still non-null.